Today the audio stage is wired into the output by hand. The stabilize pass prepares an AudioStage, hands open_output a set of audio hooks, and then calls audio_open_decoder and audio_packet with the OutputContext alongside. The output itself knows nothing of tracks, and the audio stage reaches into the output's fields. This makes it hard to give an output anything other than one video stream and one optional re-encoded audio stream. The output should own its tracks, with audio as one such track. The tests of the audio encoder and decoder set-up need to follow that shape.

Right now the audio tests build an OutputContext next to an AudioStage. FakeAudio sets out.audio_encoder, its sample rate and frame size, and out.audio_enabled. It then calls audio_stage_prepare with the input, audio index 0, video index -1 and keep_audio 1. audio_open_decoder takes both the stage and the output, and decides from out.audio_enabled whether there is anything to do. The encoder-setup test passes audio_output_hooks to open_output, then reads out.audio_enabled, out.audio_stream and out.audio_encoder. The whole pairing lives in loose fields of the output plus a hooks struct, and that is what I am replacing.

In the new shape, Output holds tracks, and the stabilize pass adds an EncodedAudioTrack only when the job keeps audio. open_output loses its hooks argument. Each track carries its own stage, and the output drives it through start_tracks. With that, the audio stage no longer needs the output to open its decoder. The stage's own encoder is the signal that the output has an audio stream: if the encoder is null, there is nothing to decode. So audio_open_decoder takes only the stage, and the "audio_enabled = 0" case becomes "encoder reset". I keep that meaning explicit in a comment in NothingWithoutAnAudioStream so the test still reads as "no audio stream in the output".

Another option was to keep OutputContext and just move the audio fields into the stage while still passing hooks. That would leave the pass calling audio functions directly and keep open_output aware of audio by name. Making audio one track kind lets a copied track sit beside it; another test file in this work already includes mux/copied_track.h. So the hooks go away rather than being reshaped.

FakeAudio then only needs the stage itself. It sets audio.input to the fake stream, allocates an AAC encoder context on audio.encoder, and gives it the sample rate (44100 when the rate is not positive) and a frame size of 1024. It no longer calls audio_stage_prepare. The decoder-failure table and the resampler test only change their call to the one-argument audio_open_decoder.

For StreamOneFollowsTheInputAndTheContainer, keep_audio now decides whether a track is built from input.stream, with nullptr as its second argument, and added through add_track. I keep a raw pointer to check it after open_output. The edge cases to pin down are these. With keep_audio off there is no track, and the muxer has one stream. With keep_audio on but audio not enabled (the container or encoder refusing it), the track exists but has_stream is false and its encoder stays null. That is why the else branch accepts either a missing track or a null encoder. In the enabled case the test still checks that stream index 1 is AAC. It also checks the encoder's sample rate, a time base of 1/rate, a bit rate of 128000, and the global-header flag per container. These now come through track->stage().stream and stage().encoder, and the stream count comes through out.muxer().context()->nb_streams.

Teardown becomes the Output methods write_trailer, close_file, commit and release, in the same order as before. The other call sites follow the same renames: the stabilize job owns the Output and plans its container and video track, start_output_tracks replaces open_audio_decoder, and the failure flag moves from encode_error to failed().